Today the main window fails silently when it cannot write the serial log or save the user configuration on close. That happens with a full disk or a removed drive. The user should be told which file failed and why, once and clearly, so lost data is not a surprise.

At present tmrInter_Timer only refreshes the clock and option labels, so a serial log that stops accepting lines goes unnoticed. closeEvent calls WriteUserConfig() and discards the outcome. The link can now report a write failure through LogWriteError() and LogFilePath(). WriteUserConfig takes a path and an error out-parameter and returns success. So the window only has to ask and tell. For the log, the periodic timer is the natural place to check. I can't raise a dialog from inside AddLog, and a log line shouldn't trigger a modal box. A member flag, m_logFaultShown, makes sure the message appears only once, in the information log, in ColorFailure(). For the config, closing is the last chance, so an error box through Asker().Tell with title 5011 fits.

Both reports use message 20017 with the path passed through QDir::toNativeSeparators and the reason, which is why I need QDir. A test should impose a small file size limit, confirm that SerialLog.log is mentioned exactly once after two timer ticks, and confirm that a failed config save shows an error box naming the file. Since WriteUserConfig reports the failure instead of partly overwriting, the test should also check that the previous file survives.